The device-context tests are spread over many small test cases that each pin down one narrow behaviour. Related checks sit apart: palette-index resolution and eight-bit nearest-entry drawing, screen capabilities and printer pages, selected-object lifetime and fresh memory contexts, and save/restore and clip regions. I want each of these pairs folded into one test case for its area, named for everything it checks, so the suite reads as fewer, broader tests. Every existing assertion has to keep checking exactly what it checks today, and no coverage may be lost.

Today the file holds a number of one-idea tests. `DC_Colors` has one test that resolves palette indices through the selected palette and a separate test for eight-bit drawing, where a colour takes the first exact table entry or else the nearest one. `DC_Caps` covers the true-colour screen and the test switch, while a lone `DC_Print` test at the end of the file checks page size, resolution, raster caps, a white blank page and a stretched DIB. `DC_Objects` has a lifetime test and a separate one saying a compatible bitmap of a fresh memory context is monochrome. `DC_State` splits save/restore from clip-region select, get and remove. Each pair belongs to the same topic, so I will merge them.

The plan is to append the body of the second test to the first, add a one-line comment where the old test name used to be, and rename the combined test so its name covers both halves. That gives `PaletteIndicesResolveThroughThePaletteAndEightBitsTakeTheNearestEntry`, `TrueColourScreenSwitchForTestsAndPrinterPages`, `SelectedObjectsOutliveTheirOwnersAndFreshContextsAreMonochrome` and `SaveAndRestoreBringBackEverythingAndClipRegionsSelect`. The printer checks go into the caps test because they are mostly `GetDeviceCaps` queries and already use the `Caps` helper. The fresh-context check joins the objects test, which leaves `ObjectsMadeAndDroppedOnManyThreads` standing alone between them.

I could keep separate tests and share setup through a fixture. The code does not call for that, though: each test already builds its own `TCanvas`, `TDib` or `TPrintDC` in a line or two, so a plain merge is the smaller change. The other DC test files get the same treatment: sprites go into blit conversions, border fills into surface fills, and polylines and wide pens into the line tests.

The real hazard is name collisions once two scopes become one. In the colour test the palette half already declares `shared` for the palette it selects, and the colour-table half declares a `TDiBitmap shared`. The second one becomes `shared_bitmap`, together with its `TMemoryDC` constructor argument and the `GetColor(254)` check. In the state test both halves use `c`, so the clip half's canvas becomes `clipped`. Its `TRegion got` and `ring` do not clash with anything in the save/restore half. For the printer and fresh-context blocks I still need to check that `printer`, `picture`, `fresh`, `colour` and `holding` are not already declared earlier in their new host tests.

State must not leak between the halves. The save/restore half ends with `RestoreDC(-1)` failing, and the clip checks assume no clip is selected. Using a new 10-by-10 canvas keeps that true, where reusing the 8-by-8 one would not. The clip box assertion of `TRect(0, 0, 10, 10)` also depends on that size. The printer, the fresh memory context and the eight-bit `TDibDC` are all new objects, so earlier selections and modes in the same test cannot affect them.

No assertion should change in meaning. The printer block should still see `HORZRES`, `VERTRES` and `LOGPIXELSY` as 850, 1100 and 100, with `RC_BITBLT` set, banding clear and a white page. Its stretched blue pixel must land at 299,299 and not at 300,300. The monochrome check stays 1 + 32 bits per pixel, and a zero-width bitmap stays not OK. Once the tests build, I will confirm that the suite reports fewer cases while every expectation still passes. Because the old names disappear, any filter or listing that refers to them probably needs a look.